Lane routines handle at most one vector of voices at a time: up to 8 at AVX2 width, 4 at SSE2. The filter and DC recursions are latency-bound, so one vector leaves the core waiting. They should take up to two vectors' worth of voices per call and run both vectors together for better throughput.

Today kMaxLanes is 8, the widest single vector. A lane routine such as dcLanes or stateVariableLanes loads one V of state per voice field and steps through a block interleaved at n × width. Each step depends on the one before it (y1 feeds y, low and band feed themselves), so each iteration waits on the multiply-add latency. A second vector with its own state has no dependency on the first, so the two can overlap. I raise kMaxLanes to 16 and add a shared helper that maps a voice count and lane width to a vector width and vector count. Up to 4 voices get one narrow vector, up to width voices get one vector of that width, and anything more gets two vectors of that width. Callers then stop guessing.

The routines become templates on kVectors. State arrays are indexed by l / kWidth and l % kWidth, and the block stride becomes width × vectors, so interleaveLanes must get that total, not width. Scratch blocks grow to frames × kMaxLanes, and the renderChains comment must say so. Tests should compare lane output against the scalar path for lane counts 1, 4, 5, 8, 9 and 16 at widths 4 and 8, and should check that state written back matches.